Every fill of the cache of kept internal files recounts the distinct database files it holds, and does so again on every pass of the eviction loop, all while holding the cache's lock. Most fills replace a state of a database file that is already kept, and such a fill can never raise that count. I want the database-file bound checked only when a fill brings in a database file that was not kept before. Eviction order and all three bounds must stay as they are, and the file-count bound should now be asserted after every trim.

Today `Fill` erases any entry whose stamp is the same file as the new one, appends the new entry and calls `TrimLocked`. That loop drops the oldest entry while the entry count is over `MaxEntries`, the bytes are over `MaxBytes`, or `DatabaseFileCountLocked()` is over `MaxDatabaseFiles`. Because of short-circuiting, the count runs whenever the first two bounds already hold, which is the usual case, and it runs again after each drop. The count builds a set of files over all entries, so every fill pays for a full pass under `FLock`, even when nothing changes it.

The count can only rise when the new entry belongs to a database file no kept entry had. In `Fill` I note, inside the existing `erase_if` predicate, whether any entry's `Stamp.File` equals the new one, and I pass the negation to `TrimLocked` as `NewFile`. I check this before the same-file test, so an entry that is about to be replaced still marks its file as known. Inside `TrimLocked` I first drop the oldest entries until the entry and byte bounds hold, using a small lambda shared by both loops. Only when `NewFile` is set do I also drop the oldest entries until the file count is within its bound. Dropping for entries or bytes can only lower the count, so running the count check last gives the same result as before. I add an assertion on the file count, keep the existing one, and update the header comment to say what `NewFile` means, moving the note on least-recently-used order to `FEntries`.

A test should pin two things. Filling a new state of an already-kept file keeps the other files' entries. Filling a new file past `MaxDatabaseFiles` evicts the oldest file.